The tests for the Russian file dialog and for read-only boxes have grown long and partly repeat each other. The file dialog test builds an extra file and checks two ways of formatting a number where one would do. The read-only test grabs a bare window it never shows, and the plot panel's boxes are checked in a separate loop. I want each test shorter, covering one idea, with all the boxes checked together. The tests should still pin the same behaviour: Russian type names and dates, numbers kept with a point, read-only boxes in the window colour, typing boxes and cursor read-outs white.

The file dialog test now makes a temporary directory with a FILTERS folder and a 64-byte x.bin file. It waits for the QFileSystemModel to list two rows. It checks that the folder's type column reads "Папка" and that x.bin's type does not contain "unknown". When LC_ALL is unset, it compares the date column with the Russian short format of the folder's lastModified. Then it checks the December month name, and checks both QString::number(1.5) and "%1".arg(1.5) for "1.5".

The x.bin part adds a file write and a second row to wait for, and it only proves the absence of one English word. The folder's type name already shows that types are in Russian. I drop the file and wait for one row. I fold the date comparison into a single statement under the LC_ALL condition, with a short comment saying a user's LC_ALL decides the dates. Of the two number checks I keep the arg form, with a comment that the program's own numbers keep their point. Both checks make the same point.

The read-only test builds a plain QWidget with two QLineEdits, one read-only, and never shows it. It grabs the window and reads pixels at (40, 10) and (40, 40), expecting Base and Window. It then shows a ResponsePlotPanel and, in a second loop, reads the pixel at (3, 3) of xStretchBox, yStretchBox and freqReadout. These are two fixtures, two sampling rules, and hard-coded coordinates that depend on the geometry I set by hand.

I put the typed and read-only line edits inside the plot panel itself. Then one shown, exposed window carries all five boxes, and they share its palette and style. The table holds widget pointers instead of object names, so the two new edits and the three named children sit in one list. Each box is grabbed on its own and sampled at x = 4, halfway down its height. The point at (3, 3) lies close to the frame corner, where a style may draw its border. The middle of the left edge should land on the fill for any box height. The expected colours are Base for the typed box, the Window colour for the read-only box and both stretch boxes, and white for freqReadout.

I also check that the Window colour differs from white before the loop. If a palette ever made them equal, the read-only and read-out cases would pass for the wrong reason. I no longer compare base against readOnly. That guard, together with the typed box checked against Base, keeps the tests able to tell the colours apart. I drop the separate window and resize calls because each box is now grabbed on its own.

Other tests in the suite are being trimmed the same way, such as the plural-form status lines and the editor-after-command cases. Nothing outside the tests needs to change. What the tests must still pin down: the folder's type is "Папка", dates follow the Russian short format when LC_ALL is unset, the month name starts with "декабр", "%1".arg(1.5) yields "1.5", and each box's fill matches its expected colour.